zelpoll has no way to report its own version. Anyone filing a bug report or checking which build is installed has to guess. It should accept `--version`, print "zelpoll" followed by the driver package's version, and exit with status 0. The `--driver` help text should also describe accurately where the default driver library is looked for: the versioned soname beside the program, then the loader's search.

Right now main() builds a CLI::App that offers help, requires one subcommand, and catches CLI::CallForHelp separately from other CLI::ParseError cases. Nothing reports a version. The version string already exists as ZELQD_VERSION in zelqd_version.h, which probably comes from the build. I'll include that header and register the flag with set_version_flag, using "zelpoll " ZELQD_VERSION as the message. This keeps the version in one place instead of hardcoding it in the tool.

The edge case is require_subcommand(1). A bare `--version` has no subcommand, so parsing it has to end the way help does. CLI11 raises CallForVersion for this. I'll give it its own catch that returns app.exit(e), like the help branch, so it prints and yields 0. Without that catch it would fall into the generic ParseError branch. While I'm in the option setup, I'll also reword the `--driver` help: the default is libzelqd.so.1 beside the program, otherwise the loader's search, which finds either the build tree's or the installed driver. The tools test table should gain a case where `--version` exits 0 and prints exactly "zelpoll " ZELQD_VERSION followed by a newline.